The integrator's proof that a step's solutions stay bounded, and its bound on the Taylor remainder, comes only from the high-order a priori enclosure over a candidate box. For systems whose right-hand side is built from sums, differences, products, squares and quotients, that bound is often much wider than it needs to be. The wider bound inflates every step's error and limits step sizes and long-run accuracy. For these rational right-hand sides, the Taylor program should be able to prove a remainder enclosure that is nearly as tight as the Taylor coefficient at the start. Other systems should keep today's behaviour.

Right now `taylor_program::run` holds one large switch inside its sweep over k. For each step it computes coefficient k of the output from coefficients 0..k of the operands and 0..k-1 of its own registers. The recurrences are correct, but they can only be reached through `run`, and `run` starts from a point or box initial value. I want to evaluate the same composition on a set of functions instead: Taylor polynomial coefficients p for each component, plus a remainder Y(t) t^(order+1) with Y ranging over a candidate box. Applying Picard's operator to that set and checking that the result's remainder lies inside the candidate proves that the solution has that remainder. For a polynomial right-hand side this is far tighter than Corliss–Rihm.

The first move is to lift the switch out into a templated `coefficient<S, At>(step, k, at)` that returns false exactly where the old code did: a zero-straddling divisor, a sqrt or log argument that is not positive, or tan where the cosine may vanish. After that, `run` just calls it per step. Templating on the accessor means the `run` lambda and the `std::function` I use in the new path both work. The numeric behaviour of `series` should not change at all.

For coefficients 0..order of the Picard image, the ordinary recurrences apply, because the lower coefficients of the set are exact Taylor coefficients. The top coefficient, index order+1, has to stand for the whole remainder function over t in [0, h], so it needs its own rules. Linear operations map the remainder as they map coefficients, so they can reuse `coefficient` at top. Shift only moves the constant term, so it is harmless there. For products I compute, by Horner's rule, the tails sum_{l>=m} b_l t^(l-m) over the range. The top coefficient is then sum_j a_j tail_b(top-j), with a_top being a's remainder. Squares go through the same product rule with b = a. That gives up the symmetric tightening, but it keeps things simple. Quotients solve c·b = a for C, dividing by tail[0], which is the full range of b over [0, h]. So the divisor check must use that range and not just b_0. This is an important edge case, because b_0 can be safely nonzero while b(t) is not. Transcendental operations have no such rule yet, so they return false. A separate `polynomial()` query lets callers decide up front.

The integration step is then simple. Degree k of f becomes degree k+1 of the integral. The output remainder is g[order]/top plus range·g[top]/(top+1), because integrating G(s) s^top gives t^(top+1) times something in G's range over top+1. The input layout is p[i*(order+1)+k] with rem[i] stored at index top. I reuse `work_interval_`, sized registers_ × (order+2) and zeroed. Constants go only into coefficient 0.

The caller, which is the stepping code, has to be reworked. It should use this Picard check when `polynomial()` holds and fall back to the high-order a priori enclosure otherwise. It also needs to iterate the candidate until out lies in rem. The header declares the two new members, and its comment should describe the p and rem layout precisely. That code probably also needs an inflation strategy, which I still need to look at.

Tests should pin down several things. `series` results must stay unchanged after the extraction. On a simple polynomial system such as y' = y² or a linear rotation, the computed remainder must enclose the true one, and with a reasonable candidate it must land inside rem. A quotient whose divisor's range over [0, h] contains zero must return false, even when b_0 is bounded away from zero. Any system containing exp, sin or similar must be rejected by both `polynomial()` and the remainder routine.